The patch engine trusts too much and says too little when things go wrong. With no client directory set it still starts and joins names onto nothing. File names taken from patch-list and local records are used without checking that they are bare names inside the client directory. An exception on the apply thread can escape instead of ending the run as a failure. A client already past the server's newest version is reported as current. Failures should instead stop cleanly with a specific message that names the cause and, where relevant, the file.

Today the apply thread runs WatchDownloads directly, so an exception thrown there, such as an allocation failure or a read that throws, has nothing to catch it before the thread ends. I want a guarded wrapper, WatchDownloadsGuarded, that turns every exception into a reported failure: out of memory gets its own text and anything else gets an unexpected-error text. The header has a stalled_ flag that only covers the stall case. The real need is wider: whenever the apply thread has already reported why the transfer ended, the update thread must not add its own text on top. So I am renaming it watch_reported_ and setting it for any error the apply thread reports, and every place that sets or reads stalled_ has to follow.

Names from list records go into paths in several places. I am gathering that into RecordFilePath, which joins a name to the client directory under the bare-name rule and reports a refusal or an overlong path along with the name. CheckRecordNames runs that check on the archive, its joined ".zip" name and every part file before any work starts. Deletion works differently. Local records come from curver.bin, which may be damaged, so DeleteRecordFiles quietly skips names the rule refuses rather than failing the run. DropUnpublishedPending removes pending local records whose version the list no longer offers, together with their files. RunUpdate also needs to refuse to start when client_dir_ is empty. CheckVersion should flag a client whose installed version is past the newest required version. The new string ids, 311 through 319, cover these messages, and the string table probably needs matching entries.

Tests should check that an empty client directory fails with the no-client-dir text after the failure prefix. They should show that a refused record name fails the run and names the file. A read that throws on the apply thread should end in a reported failure rather than a crash, and the update thread must add no second message.